The Utilities menu has no way to open the spreadsheet import screen. Users who need to bring stock data in from spreadsheets cannot reach it from the main window, and profile administrators cannot grant or deny it. Add an "Importação de Planilhas" item at the end of Utilities, just before the system-update entry. It should carry its own permission code, 06.11, and open the import screen. The main window's tests should describe the new menu item, its screen and the new counts.

The main-window test describes the whole menu in kMenu, listing parent, action name, caption and permission code. It maps each action to the screen it should open in kTelas. It also counts how many codes exist (48) and how many permission questions SetaPermissoesMenu asks when the profile filters (49, because "04" is asked twice: once for the submenu and once for its list item). The menu structure itself is declared elsewhere, in estruturaMenu, which gains mImportacaoPlanilhas with code 06.11 and screen TfImportacaoPlanilhas. The permission catalogue gains the matching entry "Utilitários->Importação de Planilhas", and the screen is registered so it runs its dialog with exec.

The test is a literal copy of what the menu should hold, so I update it by hand instead of deriving it from estruturaMenu. Deriving it would let a mistake in the structure pass unnoticed. The new ItemEsperado goes after mVerificaSaldos and before mAtualizacoes. The ordering check walks the children in sequence, so its position matters. mAtualizacoes still has no code, so the count of codes rises by exactly one, to 49. The question count rises to 50, and the comment about "04" stays true.

In kTelas I map mImportacaoPlanilhas to TfImportacaoPlanilhas with an empty operation, the same as the other utility screens. The hiding test then also covers the new item. When 06.11 is denied, the item should be hidden, and without filtering it stays visible. The catalogue test and the permissions-screen test move their totals and last code (now 06.11) for the same reason.